When a table's index file is damaged, saving a record into that table fails. The message the user sees should say which index file is at fault and how to fix it, namely that it is damaged and should be re-indexed with Database Maintenance. Without that, the user has no way to know what broke or what to do about it. This needs a test that pins the behaviour down, so that a damaged index never fails a save silently or vaguely.

The SaveRecordTest fixture already covers new rows getting identifiers and checks that no prompts are shown on a normal save. Nothing exercises a save against a corrupt index file. I want a test that damages bcccust.cdx on disk between sessions and then drives SaveRecord. It should confirm that the save returns false and that the prompt names the file and the remedy. The fix itself is to get the full file path and the "re-index it with Database Maintenance" wording into the surfaced error. That probably lives in the xbase layer or in the save path's error reporting, and I still need to look at which one.

To corrupt the file I save one customer so the index exists, end the session, and then write a root page offset at 0x600, the first tag's header. The value 0x1234 is not on the page grid. That is a small, deterministic corruption that any page read will reject. Truncating or zeroing the file instead might be caught at open time, or turned into a different error. I want the open to succeed, which is why I assert startSession, and the failure to come at save.

For the assertions, I join all the shown texts and check two things. The first is that they contain the full path from m_folder.file. The second is that they contain the phrase "is damaged; re-index it with Database Maintenance". I stream the joined text into each failure so a mismatch is readable. I also need QFile included for the byte edit.